On X11 with a HiDPI desktop (Xft.dpi above 96), windows made through the host come out at their size in points taken as pixels, so they look tiny. They also report a backing scale of 1, and mouse motion arrives in pixels rather than points. Windows should honour the desktop's scale, so that sizes, positions, the backing scale and pointer coordinates all agree in points, as they already do where the system scales windows itself.

Today `measure_in_points` treats SDL's window size as points and takes the scale as the drawable-to-window ratio. That holds on Wayland, where SDL's window units are points. On X11 the window units are pixels and the ratio is 1, so the desktop scale never shows up. `PanewrightHost_WindowNew` also truncates points straight into SDL units, and `route_motion` passes SDL's window-unit coordinates on unchanged. I will keep a per-window desktop scale (SDL window units per point) on `NativeWindow`, set when the window is attached. Points then become units by multiplying by it, and the measured size divides by it while the ratio is multiplied by it. So Wayland keeps a per-window factor of 1 and its ratio, while X11 gets its desktop scale.

I read the scale once, at creation, rather than on every query, so a window keeps a consistent scale through resizes. The creation callback receives that scale, and `attach_native_window` and `new_window` change to match. The full-screen path ignores the scale, since display bounds are already in SDL units. A window that is not ours falls back to a factor of 1. Tests should pin down that a window made at 640×480 points measures 640×480 points, with the backing scale times the width giving the pixel width. The shared `with_window` test helper probably moves into its own header so that other test files can reuse it.